This network-switch test file carries its own private copies of helpers that belong in the shared svctest test library: a wait-until-predicate loop, a log-tail reader and an unused assertion macro. The copies drift from the shared versions and clutter the test. The file should use the common helpers so that all service tests behave the same way.

Right now the file defines its own waitUntil. It polls a predicate every 50 ms and gives up once svctest::nowMs() passes a deadline of sec seconds. logSince reads logPath() with svctest::readFile and returns the part after the offset `from`, or the whole log if the log is shorter than that. There is also a REQUIRE_TRUE macro that calls ADD_FAILURE and returns 1; it probably has no callers left, but I need to grep to confirm before dropping it. These helpers are generic, so they should live in svctest next to nowMs and readFile. I am assuming other test files need the same behaviour and that the shared versions exist or are being added.

I'll pull the name in with `using svctest::waitUntil` so the existing call sites compile unchanged. logSince stays a member and just forwards logPath() to svctest::logSince. The shared versions must keep the same semantics: returning false on timeout, and returning the full log when it is shorter than `from`, for example after a truncated or rotated log. Otherwise the switch tests change behaviour quietly. A small unit test of the shared logSince, covering the short-log case and a waitUntil timeout, would pin this down.